Integer arithmetic in the script runtime needs a cheaper way to read and write variables. Today every local or global operand is reached through a generic node evaluation. The runtime should be able to describe where a variable lives, as a frame slot or a fixed global address, so that specialised integer nodes can access it directly.

Right now the resolver builds integer binary ops through a local makeIntNode template that just instantiates IntArithNode for Add, Sub, Mul, IntDiv, Mod, And, Or and Xor. The operands stay as opaque ExprNodePtr values. IntOperand already inspects its node in its constructor. So the integer nodes could specialise, but nothing yet says "this operand is a variable at a known place". I want a small value, VariablePlace, built from an ExprNode. For a LocalNode it holds a frame mask of all ones and an offset of slot() times sizeof(Value), so the address is frame plus offset. For a GlobalNode the mask stays at its default (probably zero) and the offset is the absolute globalAddress(). That gives one address formula for both cases and avoids a branch on each access. Any other node gives nullopt and falls back to normal evaluation.

Using dynamic_cast here is fine because it runs once, at resolve time. The resolver then calls a shared makeIntArith, so it needs IntNodes.h, and its local factory goes. I still need to check that VariablePlace's default members are zeroed, because the global case depends on that. A test should check that a local and a global integer variable in Add, Xor and Mod give the same results as before, including slot zero.